The Tab field-stops assist should be switchable from the plug-in's configuration dialog, the same way keyword macros, brace alignment and Tab-after-brace already are. Right now the dialog offers no way to turn it on or off. I want a "Field stops on Tab" checkbox. It should be on by default, shown with the current setting, and saved to the plug-in's settings only when the user presses OK. Cancel and Esc should change nothing. Without this switch, people who don't want Tab to jump between fields cannot opt out.

The configuration dialog is built from an enum of item indices. It has the title box, the masks label and edit field, and three checkboxes, the last being ConfigTabAfterBrace on row 7. A separator sits on row 9 and OK and Cancel sit on row 10. The content width is widened for each checkbox label plus 4 columns for the check mark. When the user presses OK, the code reads each checkbox back into Options. The Options struct now has a fieldStops flag, which defaults to true and is read and written under "FieldStops". Edition::FieldStopsOn reads it from the active options. So the dialog is the only piece still missing.

Row 8 is free, so the new checkbox can go there without moving the separator or the buttons. I'll insert ConfigFieldStops in the enum right after ConfigTabAfterBrace rather than at the end. Item order sets the focus and Tab order, so it should follow the visual order. The cost is that ConfigSeparator, ConfigOk and ConfigCancel each shift up by one. Code that uses the enum names keeps working. Anything with hard-coded positions does not, which probably means only the tests. MConfigFieldStops has to join the +4 width loop so a long translated label doesn't get clipped. Its initial state comes from options->fieldStops, and it is read back only on the OK path, next to the other three.

The tests need updating. The dialog now has 10 items, the OK and Cancel indices become 8 and 9, and the scripted answer needs to set item 6. They should check that item 6 is labelled "&Field stops on Tab" and is checked when nothing is stored. They should also check that OK is still the default button at its new index, and that Cancel and Esc leave the stored settings untouched.